Loading an items list from a slow or unresponsive location, such as a network share, can block for a long time with no sign of progress. The caller cannot tell a file that is still being read from one that has stopped responding. Reading a list should report progress as it goes. When a file does not respond, the user should get a clear note naming the file and what it was doing, so a hung share is not mistaken for a frozen program.

Today ReadItemsListBytes checks that the file exists, opens it and pulls everything in with one readAll call. Nothing comes back to the caller until the whole file is in memory, so a long list on a slow share, or an open that stalls, gives no progress at all. I am adding an optional std::function callback that fires after the existence check, after a successful open, and after each block read. A caller can use it to reset a watchdog or keep the UI alive. Callers that pass an empty function get the old behaviour, and the callback is only run when it is non-empty. Reading in 1 MiB blocks into a buffer that is reserved up front keeps copying low. The reserve is capped near 1 GiB so that a bogus or huge size() cannot ask for an absurd allocation. On each step the buffer is trimmed to the bytes actually read, with a negative result treated as zero. The loop ends on zero or on an error, and the existing f.error() check still clears the bytes and returns false. The missing-file path returns before any callback fires. That is fine, since that answer is immediate.

I am also adding ListFileNoAnswerNote to format the message shown when a file stops answering. Call sites and the header declaration probably need updating. Tests should check that the bytes read in blocks match the file exactly across block boundaries, that an empty file yields empty bytes, and that the callback fires at least once per block.